A file named .mbox that does not begin like a mailbox is refused as an unknown format, even when it is plain text such as notes or prose with a quoted message further down. Such files should be read as the text they are. Files that are genuinely not text should still be refused.

RedirectFor already sends text that merely carries an office document's name (doc, xls, ppt, the OOXML names, xlsb, and tnef for .dat) to the "text" filter. It does this when s.text is set and the claimed filter is in kOfficeFilters. The mbox filter gets no such fallback, so a .mbox file whose first line is not a "From " separator falls through and ends up refused. Notes saved under a mailbox name, or a message quoted after prose, are lost. The simplest fix is to add "mbox" to that list. I don't want to teach the mbox filter to scan past leading prose for a separator. Leading text isn't a message, and the redirect already gives the exact behaviour I need: the bytes come back unchanged.

Only text is affected, because the check depends on s.text. Binary bytes still fall through and should still be refused. The mbox test should pin both cases. Notes with an embedded "From " line should read back byte-for-byte with an ok result. A short binary blob containing NULs should still give kUnknownFormat. I'll also extend the comment above the table.